The lattice diffuser's chunked processing runs one stage at a time over scratch buffers. It stays scalar and lives out of line, so the wide builds of the kernels that call it cannot take it along. I want the chunked diffuser to run as fast as the other chunked ring chains, with identical output. The chunked form should also be able to start reading one sample past the taps.

Today processChunk in the source file loops over kStages. Each stage reads its ring into a delayed buffer, computes out = delayed − gain·x and written = x + gain·out with gains alternating +g, −g, then writes the ring back and advances that stage's tap by c. Because it is out of line, a kernel compiled for wider lanes calls the baseline build. It also goes stage by stage through temporaries instead of running the stages together on lanes. I'll drop this definition and define processChunk inline in the header. I'll express the stage as a lambda passed to the shared ring-chain helper, which runs all stages four samples at a time straight on the rings unless a ring or the write position wraps within the chunk. When something wraps, it falls back to per-stage buffers.

The stage lambda has to do the same float operations in the same order for Lanes and for single samples, so results stay bit-identical to the old loop. I'll also add a lead argument, defaulting to 0, that offsets the starting read position (masked with kShortRingMask) for callers whose positions advance at the start of a sample. The taps still advance by c afterwards, not by c plus lead. Tests should compare chunked output against the per-sample path at several chunk lengths. They should include cases where a tap or writePos wraps mid-chunk, and check the lead of 1.